When the program is killed while it is writing a deal to the PBN log, the log ends with a game that was cut short. Later deals are added after that broken game, so it stays in the file and is read as a real game. The torn game should be kept as a comment and no longer read as a game, and no bytes should be lost. The player should be told once, in English, French and Italian.

The append path currently closes an unclosed last game by adding its empty line first, then writes the next game. A game cut short by a killed process therefore remains a game in the log and gets loaded with the others. The fix is for the log writer to set such a tail aside under an exclusive file lock before it appends, and to report that it did, so that PbnLog::appendDeal can show a message box the first time this happens in the session. The message needs text, and this file holds the per-language ModelWords tables. ModelWords is gaining two strings that go around the log's name, tornGameSetAside and tornGameSetAsideEnd, and every language entry has to supply them. Each table is built by position, so the two new strings must come right after numbersRestart, in the same order as the struct fields. Otherwise the texts are left empty or land in the wrong fields.

The wording should give the file name, say the last game was cut short when the program stopped, and say it stays in the file as a comment and is no longer read as a game. The caller puts the log's path between the two parts, so the lead-in must end with a space and the ending must begin with one. A test should play deals in the real window against a log with a torn last game. It should check that exactly one message box appears with this text, that the log keeps every byte, and that no torn game is listed.